Some source and test files no longer match the project's formatting style. Several lines run past the column limit, and the wrapping of long calls, string concatenations and comparisons is uneven. A formatting check, or simply reading the code, flags these files. I want the code re-flowed so it conforms to the same style everywhere. Behaviour must not change at all: every test should build and run exactly as before, including the Python scripts that the tests pass to the interpreter. This matters so that future changes show only real edits, not formatting noise.

In this test file several statements are longer than the rest of the code allows. The one-line Python script in `MakeArchive` that opens the `zipfile.ZipFile` with stored or deflated compression is too long. So is the `QStringLiteral` script in `StoredComment`, the `FileDateTimeText(afternoon)` comparison whose continuation hangs four columns into its second argument, and the `QCOMPARE` on the `testzip()` result. The other files in the change show the same kind of drift: cramped `case` labels, one-line function bodies and over-long `QCOMPARE`s. That points to the code being brought in line with a stricter formatter setting, probably a narrower column limit.

I am making this a pure re-flow and not touching any logic. For the Python script I split the long string literal into two adjacent literals. C++ joins adjacent literals at compile time, so `QStringLiteral` still receives one identical string. The break goes after "else ", and the trailing space has to stay in the first piece, or the script would read `elsezipfile.ZIP_DEFLATED` and fail. I considered rewriting the script, for example by computing the mode in C++ and interpolating it. That would change what the test exercises, which goes beyond a formatting task. For the `StoredComment` call I only move the literal onto its own indented line, because the string itself fits once it starts a fresh line.

For the comparisons I let each argument sit on its own line. Where the first argument still overflows, I break right after `QCOMPARE(`, and the concatenated `+ " " +` expression continues with a deeper indent. No token changes. The date and time arguments, including the different `QTime` values on the two sides of the afternoon comparison, stay exactly as they are, because this task changes nothing about what the tests assert.

To check the work, I confirm that the files compile to the same behaviour. Every test in this suite, in particular the stored-archive facts, the comment rewrite and the `testzip()` check, must still pass with no change in expectations. Running the formatter again over the touched files should produce no further edits. A token-level comparison of each file before and after should differ only in whitespace and in where the one string literal is split.